The SQL browser pane's workspace side is still incomplete. There is no way to add files to the workspace or remove entries from its toolbar. Right-clicking the workspace tree doesn't select the node under the mouse, and double-clicking an "other file" entry does nothing. The Files tab is a bare tree without its own frame and popup. After a failed open, the workspace caption shows an empty file name. I want Add and Remove buttons next to Save and Open, and right-click selection. Double-clicking another file should open it with the system handler. The Files page should reuse the standard SQL tree browser frame, and a workspace with no file name should show the same caption as no workspace. Now that workspace files really open and save, the pane has to give the user the everyday editing commands.

Right now the frame builds a toolbar with only the Save and Open buttons. It makes a bare TSQLTreeBrowser for the Files tab inside a generic tree page, and the three after-open, after-save and after-save-as handlers each write m_workspace->FileName() straight into the caption label. The workspace tree view is gaining real open and save, a file dialog hook, selection info, and removal, and the "not available yet" exception is going away. So the pane should expose those abilities instead of stopping at open and save.

I add two more frame buttons, btnProjectAdd and btnProjectRemove, laid out after Open. Add first asks IsReadOnlyWarn and returns if the workspace refuses. It then runs a multi-select file dialog and calls AddFile for each chosen path. I keep that dialog behind a std::function member, m_filesDialog, set in the constructor, the same way the tree view has SetFileDialog. Tests can then swap in a scripted answer instead of a modal QFileDialog. Cancel returns an empty list, so the loop does nothing. Add is wrapped in try/catch with ShowCurrentException, like the other buttons, because AddFile can fail. Remove is wired without a try/catch to btnProjectRemoveClick, which calls RemoveSelected.

For the tree I set Qt::CustomContextMenu and handle the request myself. A mouse right click moves the current item to the node under the cursor. A keyboard popup keeps the selection. I tell them apart by requiring the position to be non-negative, and I still check that itemAt returns a node. The tree has no popup commands of its own, so selecting is all this handler does. The double-click handler reads SelectedObjectInfo. When the kind is OtherFile and there is an XML node, it hands the node's FileName attribute to ShellOpen as a local-file URL. SQL files, templates and database objects are probably opened or dragged elsewhere, so I don't touch them here.

The Files tab switches to TFrameSQLTreeBrowser. That frame already owns the tree and its popup, so m_fileTree now comes from m_fileFrame->SQLTreeBrowser(). I add FileTreeWidget and FileTreePopup accessors so tests can reach both. createNavigatorPopup is called after the pages are built, and its body still needs checking against the header. Reusing the existing frame is better than rebuilding a popup around the bare browser in this class, which would duplicate the other frame's commands.

The caption handlers repeat the same line three times, and a failed open can leave FileName empty. That shows a blank label instead of kNoWorkspace. I move the three into one showWorkspaceFile helper that falls back to kNoWorkspace when the name is empty. The after-close handler is a separate handler and I leave it as it is.

Tests should cover several cases. Add with a scripted file list puts entries in the right categories, and a cancelled dialog adds nothing. Add on a read-only workspace adds nothing. Remove clears the selected entries. The open button's dialog is asked with save false, and Cancel keeps the current workspace. The caption reads the no-workspace text after a failed open. The Files tab is the frame, and its popup is reachable through the new accessors. The old test expecting "Workspace files are not available yet." has to go, and entries are now checked through ObjectInfo and their XML node rather than item roles.